The engine carries several private copies of the same small helpers, and they have drifted apart. The sound code has its own UTF-8 decoder that is looser than the one in the text helpers: it accepts overlong forms and surrogates and treats a bad sequence differently. Reading an environment variable that must hold valid UTF-8 is written out by hand in several places, and raw write loops are duplicated too. I want one strict decoder and one environment-variable rule shared everywhere, so every module reads text the same way and a fix lands once.

Right now the strict decoder, `next_code_point`, lives in the anonymous namespace of the text helpers. For an overlong form, a surrogate, an out-of-range value or a cut-short sequence, it advances past the longest valid prefix (at least one byte) and returns the private sentinel `kBad`. Nothing outside the file can call it. So the sound code wrote its own `next_code_point`. That copy only checks lead-byte shape and that continuation bytes are present and shaped as continuations. It returns 0xFFFD and moves a single byte on failure, and otherwise decodes overlongs and surrogates into code points. The slug code therefore sees different characters from the same bytes than `trim` or `is_valid_utf8` do.

The fix I want is to publish the strict decoder rather than tighten the loose one. It is already the reference for validity and lossy conversion. I move its declaration, the sentinel as `kBadCodePoint`, and the doc comment into the header, and delete the sound copy. `is_white_space` stays private, so I move it up into an anonymous namespace that closes before the decoder. The sentinel rename then runs through `is_valid_utf8`, `lossy_utf8` and `trim`. In the same spirit, `env_text` joins the text helpers: getenv, then `is_valid_utf8` on the raw value, with nullopt when the variable is unset or invalid. The fal base, the anthropic base and the listener model reduce to `value_or` on it, and the private copy elsewhere goes. `write_all` moves into the files helpers as a `Status`-returning function, so `write_durably` and the download callback propagate its error text instead of calling `last_os_error_text` themselves.

The edge cases sit in the slug path. The old decoder signalled failure with 0xFFFD. The shared one returns `kBadCodePoint` and may swallow several bytes as one bad unit. A truncated three-byte lead followed by a valid continuation used to yield two separators and now yields one. Overlong or surrogate input that once decoded to a letter now counts as bad. I still need to check that `slug_letter` and its caller treat `kBadCodePoint` as a separator and never compare against 0xFFFD. Because `trim_underscores` probably collapses separators anyway, the visible slugs should rarely change.

While I am in the sound code, the listen route reads bytes, builds the data URL, then clears the buffer by hand. Folding that into `sound_data_url` keeps the raw bytes local to one function, and the route just moves the string into the request.

Tests should pin down the shared decoder: overlong C0 80, surrogate ED A0 80 and truncated F0 9F each give `kBadCodePoint`, with the index advanced by the documented amount. They should also check slug output for names with invalid bytes, and `env_text` for unset, invalid and valid values.